The Collada database wrapper has no way to reach an animation, geometry or controller record by position. Callers have to dig into raw root offsets themselves. We want indexed access for those three record kinds that returns null for an index at or past the count, so callers can iterate safely.

Today CColladaDatabase offers getRoot, getVersion and find by id, but nothing to walk records by position. I'm adding getAnimation, getGeometry and getController. Each checks the index against the count stored at the matching root offset and returns a null res::Ref when i is at or past it. The offsets and element sizes are 16/36 for animations, 76/16 for geometries and 84/12 for controllers. Guarding with countAt, rather than letting callers index arrayAt directly, keeps an out-of-range index from reading past the array. If the database has no file, getRoot already yields a null Ref; I'm assuming countAt on that gives zero, which should be confirmed.

In the root-scene-node handle test, the loaded file has none of these records. So index 0 must be null for all three, and I'll also pin its version string "0,0,0,662". In the res-file post-load test, I'll check that the last valid index matches the raw array element and that the next index returns null.